After a burst of syslog datagrams too large to read in one turn of the listener, the UDP socket can stop delivering: later datagrams, including single ones sent well after the burst, never arrive. The listener should keep receiving after bursts of any size. The remainder of a burst should be read on the following turns, and new datagrams should come through as before. An empty socket at a notification should not put an "Error on UDP socket" line in the log.

Today readPendingDatagrams takes the mutex and calls Qt's readDatagram only when hasPendingDatagrams is true. It then drains the rest straight from the descriptor in batches, up to MaxDatagramsPerTurn. The comment already relies on Qt's own read to clear Qt's pending-notification state and re-arm the notifier. The trouble is the case where an earlier batch read emptied the socket before the next notification fires. At that notification hasPendingDatagrams is false, so Qt's read is skipped. Qt's note that a notification went unanswered stays set, and on its next notification Qt probably disables the read notifier, so the socket goes silent for good.

The fix is to call readDatagram unconditionally, every time, before the batch drain. With nothing pending it fails and reports a temporary error. Because that error is signalled to logError synchronously, the call has to sit outside the mutex. Otherwise logError would try to take the same lock again. Checking hasPendingDatagrams first would bring back the very skip that causes the bug, so I don't keep it. The datagram is taken under the lock only when the size is non-negative. Then drain gets whatever budget remains.

logError needs to ignore QAbstractSocket::TemporaryError, since that is now the normal result of reading an empty socket. Other errors are still logged. The test should send bursts bigger than one turn several times in a row, wait until every datagram has arrived, and then check that single datagrams sent later still arrive. It should also check that no "Error on UDP socket" line was logged. The bench should use the same plain event dispatcher the agent uses.